When watcher.ini changes on disk during a run while this run also has unsaved watch list changes, the run keeps the file and silently drops its own changes, logging only an error. Users lose edits they made in the app. The wanted behaviour keeps both versions: the file stays as it is on disk, and this run's list is written beside it under a time-stamped name. The user is told where it went, and the list then follows the file.

Today save() rebuilds what it last read or wrote from known_, and it returns Unchanged when that matches the list's lines. When current() differs from known_ it calls keptNewerFile and returns KeptNewerFile, and the runtime's callback only logs an error that this run's changes are not saved. I need two questions I can ask from outside save(). First, has the file changed on disk since the last read or write (current() != known_)? Second, does the list still equal what was last read or written? Then the runtime can tell a harmless external edit, where it simply reloads, from a real conflict. So I split the known_ comparison out of save() into holds(), give changedOnDisk() its own check, and leave save() working as it does now. Rather than overwrite the newer file, which would lose someone else's edit, I add saveAside(). It writes the list atomically next to the file as path plus ".pictavo-" plus a yyyymmdd-hhnnss stamp from localTime. It takes the time as a parameter so a test clock can fix it, and it returns an empty string if the write throws.

In the runtime, keepBothVersions() logs the outcome, shows a warning, and reloads. At shutdown it only logs. A dialog still open across a reload must find its row again by id, or give up if the row is gone. Tests should pin down the aside file name, its CRLF content, that the original file stays untouched, and the empty return on a failed write.